Our network tests can only talk to the project's own Python test server, and that server always answers cleanly. That leaves two gaps. We cannot check that catalogues written out for publishing can be fetched from an ordinary static web server, which is what catalogue authors really run. We also cannot see how downloads cope with broken answers, such as a truncated body or a reset connection. The test harness needs to run a plain static file server and report which paths were requested and with what status. It also needs a way to make the test server misbehave on demand.

Today `ChildProcess::Start` forks and execs a program found on PATH. When `captureOutput` is set, the child's stdout goes to a pipe that `ReadLine` reads. Stderr is left alone and goes wherever the test runner's own stderr goes. `TestHttpServer` uses this to start `tests/net/http_server.py` with a root and a request log. It reads the port from the first stdout line, and `Requests()` rebuilds the seen requests from the JSON lines the script writes to that log. That covers our own server well, but it has no knob for faults and no way to run anything else.

For faults the simplest route is through the script we already own. `TestHttpServer` takes an optional fault string, defaulting to empty, and passes it on as `--fault` only when one is given. Existing callers then start the script exactly as before. The header describes values like "truncate" and "reset". I still need to check that the script parses `--fault` and what names it accepts, because the C++ side just forwards the string.

For the static server I want the real thing, `python3 -m http.server`, not another mode of our script, because the point is to check against what an author actually runs. It has no JSON log. It prints "Serving HTTP on 127.0.0.1 port N ..." on stdout and writes its access log to stderr. So `ChildProcess::Start` needs a way to send the child's stderr to a file. I am adding an optional `errorLog`, defaulting to empty so current callers are untouched. In the child, before exec, it opens that file for appending (creating it with mode 0600) and dup2s it onto stderr. If the open fails, the child just keeps the inherited stderr rather than aborting. Binding to port 0 lets the server pick a free port. `-u` keeps the banner from sitting in a buffer while `ReadLine` waits up to 15000 ms. I take the number after " port ", treat a missing marker as port 0 and so a failure, and then still call `WaitForPort` so that no test connects before the socket is ready.

Parsing the access log has to be defensive, because other lines (errors, tracebacks) also land on stderr. For each line I look for `"GET `, then ` HTTP/` after it, then the closing quote. I skip the line if any of these is missing. The path is kept exactly as requested, percent-escapes included, which is what a test wants to compare against the published file names. The status is the integer after the closing quote, and `atoi` skips the leading space. Only GET lines count, and `Requests()` returns them in file order. The class also gets `Stop()` so a test can take the server down midway, for instance to check behaviour once the server has gone away.

A test should publish a data root into a directory, serve it with `StaticHttpServer`, and run an update against it. It should then assert from `Requests()` that the expected escaped paths were fetched with status 200 and that nothing unexpected returned 404. Separate cases with `TestHttpServer` and each fault should check that a broken transfer is reported as a failure and leaves no partial file behind.